When positions come through gpsd, the heading sent with each fix is just the last track gpsd reported. Headings from a heading sensor are ignored, and so is speed. The serial path is being changed to use a shared heading rule: it prefers sensor headings and handles a parked vessel whose track is meaningless. The gpsd path should give the same fixes and heading source as the serial path for the same drive. That includes parked stretches and heading-sensor stretches. Otherwise the two sources disagree about where the boat points.

Today Run keeps a plain int32 heldCourseDeg, seeded from courseDeg, and passes it by reference into ReadReports. In ReadReports, each position report with a 2D or 3D fix and TRACK_SET overwrites that value with the rounded track. Every posted GpsFix carries the position and that held course. The code ignores speed. An attitude report is skipped at the MODE_SET check, so a heading sensor's HDT, which gpsd passes on as ATT, never reaches the fix. The fix also says nothing about where its heading came from.

The serial side is moving to an assembler built around a heading rule, and GpsFix now carries a heading source. The gpsd reader should feed that same rule rather than invent its own. So I replace heldCourseDeg with a HeadingRule built from courseDeg, change the ReadReports signature in the header to take it, and post heading.Current().degrees together with heading.Current().source. Keeping the int and bolting on a sensor override here would duplicate the rule's policy, including timeouts and parked handling, and the two paths would drift apart. I don't need the serial assembler's wait for the RMC of the same time, because gpsd already merges one fix's sentences into a single report.

The rule probably needs time to age a sensor heading, so each report is stamped with steady_clock::now(). I handle attitude reports before the MODE_SET test. When ATTITUDE_SET is present, I round attitude.heading and hand it to TakeSensorHeading, then continue, since that report carries no position. A non-finite or otherwise unusable heading simply yields no value and changes nothing. For position reports I pass the track only when TRACK_SET holds. I pass speed only when SPEED_SET holds and the value is finite. Speed arrives from gpsd in metres per second while RMC carries knots, so I convert with kKnotsPerMetrePerSecond before handing it over. Both values go as optionals, so a missing one is distinguishable from zero. Reports without a fix still change nothing and are still counted as reports, as before.

The header comments need updating so they describe the rule instead of a held course. Start's parameter wording should speak of heading. The includes need chrono, cmath and optional.

Tests should check that the recorded drives, parked and heading-sensor stretches included, give through gpsd the fixes the serial path gives. The serial expectation should now come from the shared drive expectation helper instead of an inline held-course loop. A test should also pin down which heading sentences gpsd actually passes on as ATT. Going by the test file's comment, gpsd 3.22 passes some HDT talkers but not HE or HN, and does not pass THS or HDG. The README should state this.